While an MP3 export runs on its worker thread, the window gives no sign that work is under way. The hourglass cursor should come on once the request has passed its checks and go off before the closing message appears. That way the user sees the busy period and no more than that.

Right now runExport takes the request, the dialogs and the cancel flag. The window only learns that the job is over when the future finishes, and by then the closing message has already been shown. The cursor timing I want sits inside ExportJob::run, between refused() and work() and again between work() and closingMessage(), so only the job can signal those points. I am adding an optional callbacks struct with workStarts and workEnds, defaulted to empty so existing callers keep working. ExportJob holds it by reference and calls each hook through m_proc.step only when it is set. This fits how the job already records its steps, and it leaves the Dialogs interface alone. A refused request never fires either hook.

The hooks run on the worker thread. In ExportRunner I give each Job an ExportProgressRelay and connect its workStarted and workEnded signals to the runner. Queued delivery should then put them in order with the dialogs that ThreadSafeDialogs forwards. To test this, RecordingDialogs needs an observer so a test can check that workStarts comes after the checks, that workEnds comes before the final message, and that neither fires on refusal.